The inlay filter's sign that the player waits on after a seek is called "frame passed". That name suggests any frame that went through the filter, but the sign is really set when the inlay has drawn a frame. It is cleared on flush and at the start of streaming. The mismatch makes the player's wait logic and its comments harder to follow. Rename the sign, its clear call and its handler everywhere, including the player, the filter header, the filter and the tests, so the name says "a frame was drawn".

In the player, a wake handler is registered with the inlay filter. The sign is cleared before each seek, in setPositions and in seekBy. Then waitForFrame runs. When the graph is not paused, it is settled only once the filter reports the sign, and it then reports whether a frame was drawn. The code comments already speak of the frame being "drawn" and of "the frame is shown". Only the identifiers say "passed", so the two vocabularies disagree. The header comment says the same: "whether a frame has been drawn since the run started, the last seek...".

The cleanest fix is a pure rename, not a change in behaviour. framePassed, clearFramePassed, setFramePassedHandler and the members framePassed_ and framePassedHandler_ become frameDrawn and the matching names. I keep the semantics as they are. The sign stays atomic. It is cleared in startStreaming and in flush and set by exchange(true) in inlay, so the handler fires once per reset. The "first since reset" whole-decode decision still reads the same flag. I leave frameCount_'s comment about "frames passed" alone, because that one really counts frames that went through.

Everything that names the old API has to move together: the player's constructor, setPositions, waitForFrame and seekBy, plus the header, the filter source and the tests. Other callers, if any, probably need a check too. The tests should keep pinning the same facts under the new names. The sign is false before a run and true after it. The handler is called exactly once when the sign is set. Each filter instance keeps a sign of its own. A new run starts without the sign and sets it again.